The test for replies that arrive after the command time-out has timings that leave little room between a late reply and the engine giving up on the command. It should be retuned so the late reply lands clearly after the resend and well before the give-up, which keeps the check meaningful and less sensitive to scheduling jitter.

The test sets CommandTimeoutMs to 120 and has the simulated unit answer with a latency of 200, both at connect and again through sim.setLatency before the second ReadPageActionExecute. The scenario I want is a reply that arrives after the time-out has triggered a resend, but before the engine gives up one more time-out later. With 120 and 200 the reply comes 80 ms after the resend but only 40 ms before the give-up at 240, so a slow run could push it past the give-up and test something else.

I am keeping the test's shape and only moving the numbers: a 150 ms time-out with 250 ms latency puts the reply 100 ms after the resend and 50 ms before the give-up at 300. I will apply the same latency in both places so the connect and the repeated page read behave alike, and add a comment stating the intent. The assertion should still pin that the values shown by the General page are unchanged, so a stale reply is not taken for the next command.